The amplitude-time view saves its settings (legend, marks, last duration, approximation on/off and value) with a plain write. If that write fails, nobody hears about it, and the unsaved values can later be written over newer values that another writer stored for the same keys. The view should save through the same logged, single save path the other views now use.

Right now AmplitudeTime::saveSettings builds a SettingsFile on the stack and calls setValue for five keys, relying on destruction or a later sync to flush them. The comments elsewhere explain the problem. A failed plain write stays pending in Qt's shared view of the file, and a later sync can store it over a value another writer has since given that key. It also fails silently. The fix the other views and dialogs are getting is to route the write through writeSettingsFile with settingsFilePath(), which logs a failure. I'll do the same here rather than add a manual sync and status check, so every writer behaves the same way.

The lambda captures this and reads the UI widgets and duration inside it. That's fine if the callback runs synchronously, which is probably the case given how the other views use it, but I should confirm that. PowerWavelength copies its value out first, which is the more defensive pattern.

I need to include app/apppaths.h for settingsFilePath. SettingsFile stays included because restoreSettings still reads through it. A test should check that all five keys land in the file after a save, with the same key names as before.